Several test files in the installer's test suite are not laid out the way the project's formatter wants. Hand-aligned initializer lists, long argument lists and lambdas that were wrapped by hand no longer match the column limit and style the formatter produces, and one include block is out of alphabetical order. As a result, a formatting check over the tests reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The test sources should be brought back to the formatter's output without changing what any test does.

The user-scope test file has four places the formatter rewrites. The `run` helper builds `argv` from `VEXA_BINARY`, the command, `--catalog` with `catalog.path`, `--catalog-sha256` with `catalog.sha256`, and `--scope user`, but the elements are hand-wrapped. The `modes` table in `InstallWritesRootThenIntermediateAndASecondInstallKeepsThem` packs three path/mode pairs onto each line with hand padding. The structured-binding loop over the root and intermediate tuples breaks inside the braced list. In the non-UTF-8 HOME test, the `test::runProgram` call splits its braced argv partway through. The formatter lays each of these out differently, so the file is out of step with the style configuration.

I want one source of truth for layout, and that is the formatter. I will not hand-tune spacing to something I like better. The `modes` table will end up with one pair per line. I find the grid easier to scan, but the formatter will not keep the padding and would undo it on the next run. A formatter-off guard around the table would keep the grid, but it adds noise for little benefit. The `run` argv will come out as a column-aligned initializer with four entries per row, which the formatter picks on its own. That layout happens to keep each flag next to its value.

The same pass touches the other test files. In the crash test, the strace argument vectors in `runStopped` and `reference` become one element per line. The lambda in `anyPrepared` joins its call, the `GTEST_SKIP` guard splits after the `if`, and the `managed()` return list is rewrapped. In the system-scope test, the designated-initializer `runProgram` call is rewrapped and a `trust_coverage` expectation collapses onto one line. In the command-line test, `support/process.hpp` moves below `support/files.hpp` to restore sorted order. That file also gets rewrapped designated initializers, an expanded row in the refused-command table, and an `EXPECT_TRUE` joined to its streamed `<< value`.

The main thing to watch is that nothing changes meaning. Argument order inside every argv vector must be exactly preserved, because these tests pin command lines and strace injection specs. The mode table must keep the same nine path/mode pairs. I also need to make sure the include reorder introduces no dependency on declaration order. `files.hpp` and `process.hpp` should be self-contained, but I will confirm that by building.

No new test is needed, because behaviour stays the same. The check is that the test targets compile and the existing suites, including the user, system and crash tests, still pass. The formatter run over these files should also report no further differences. If the project has a format check step, it should now come up clean for these files.